When an export fails, the export window still says it is working. For the statement exports, the hourglass also stays on while the user reads the error, and it only goes away once the window is closed. The two export windows should behave the same way on failure. Before the error box appears, the cursor should return to normal and the status line should say that filling in the data was interrupted by an error and the window should be closed.

Today each window supplies its own closure to showRunning. TForm2 wraps NaplnDaty in setBusy(true) with a try/catch that clears the flag. TForm4 calls exportStatements with no busy handling at all. After exec returns, showRunning calls setBusy(false) as a catch-all. FormActivate passes the stored work straight to runOperation, which probably shows the error box, so any cleanup has to happen before the exception reaches it. Neither window changes the status line on failure, so it keeps the last progress text.

I'll move the busy handling into the shared window. A runWorking helper wraps the work inside the runOperation call. It sets busy, and on an exception it clears busy, sets the failure status and rethrows, so the standard error box still appears afterwards. Since every path now clears busy, the setBusy(false) after exec can go. To stop the two forms drifting apart again, I'll replace their separate showExport overloads, one taking FileSystem and one taking Regional, with one base showExport that takes a ModeExporter plus Services. That means the main window's call sites and both form headers need updating. The closure captures the arguments by reference. That is fine because exportWork_ is cleared before showExport returns. A test should check that a throwing exporter leaves busy off with the failure status set at the moment the error box shows. A successful run should end not busy and show the finished note.